Several of the window test suites each carry their own copy of the same scaffolding. Each has a recording user interface that captures messages, a Control lookup helper, a temporary work directory, the path of the results file, and init/cleanup code that builds, shows and tears down the main window. The copies have already drifted apart. Only one of them records the pointer shape, some check that the directory is valid and some do not, and the teardown steps differ. I want one shared foundation for these suites so that new window tests start the same way and a fix to setup lands everywhere at once.

Today the Form1 test file defines its own RecordingUserInterface, which stores every message and also the override cursor shape at that moment, with -1 meaning the normal pointer. The file also has a templated Control helper that wraps FindControl, a ResultsPath built on work_, the three members work_, ui_ and window_, and an init that makes the temp dir, seeds the results file with stale text and constructs Form1. The long-work and results-menu tests repeat most of this with a thinner recorder that keeps no cursors. Their init bodies differ slightly from Form1's. One skips the isValid check, and the cleanups reset different members. This duplication is the whole problem. Nothing is broken at runtime, but every copy is a chance for the copies to diverge further.

I'll pull the shared parts into a base class in support/WindowTest.h that derives from QObject so Q_OBJECT still works in each suite. The base holds work_, ui_, window_, Control, ResultsPath, a default OpenWindow and CloseWindow. The recorder becomes panelflow::testing::RecordingWindowInterface and records both messages and cursors, so the Form1 suite keeps its cursor checks and the other suites just ignore that list. A single recorder is simpler than a template or virtual hook for the cursor part, since recording the shape costs nothing.

The Form1 suite needs a results file that already holds stale content before the window loads, which is how it proves the load empties that file. So it can't just call OpenWindow. It keeps its own init and writes the file first. Instead of clearing each recorded list, it resets ui_ by assigning a fresh RecordingWindowInterface. That only works if the window holds ui_ by reference and is rebuilt afterwards, which it is here, because window_ is constructed after the assignment. I'll add a comment saying the stale file is emptied by the load. Cleanup goes through CloseWindow and keeps the check that no command leaves the override cursor set.

The other two suites reduce to init calling OpenWindow and cleanup calling CloseWindow. CloseWindow should destroy the window before the temp dir, matching the order the Form1 and long-work cleanups already use. The build probably needs the new header added wherever test sources are listed. The existing tests are the proof, since they should pass unchanged, especially the cursor assertions and the messages assertions.